This file's formatting no longer matches the project's current formatter settings. Several constructs are wrapped well before the configured column limit. Short case labels with a single return are spread across extra lines. Short one-statement functions are split into three lines where the style keeps them on one. An extra blank line separates two functions. Running the formatter over the file produces churn, and that churn clutters real reviews. The sibling grid, lookup, checkbox and footer sources are being brought into line at the same time. I want this file to match the formatter's output exactly, with no change in behaviour.

I want to know exactly what this file does differently from what the formatter now produces, and the mismatches fall into a few kinds.

In DefaultWordWrap, the trailing `case ftWideMemo:` and `default:` labels each put their `return` on the next line. The configured style keeps a short case label and its single statement together. SetImeName and GetDisplayName are split into a braced three-line body even though each fits on one line within the limit. The condition in SetAutoFitColWidth is wrapped after `!GridLoading() &&` although the whole test fits on one line. A stray double blank line sits between EditButtonsChanged and RefreshFootersSumItems.

Going the other way, IsToolTipsStored is currently a single line that runs past the limit, so it has to become a three-line body. Its neighbour IsWordWrapStored is already in that shape, and IsWidthStored is short enough to stay on one line.

I am not hand-editing these to taste. I let the formatter decide, because the same settings are being applied across the related sources: the enum expansions in the header, the joined constructor initializers and conditions in the lookup grid, the single-line `case CM_EXIT` in the checkbox, and the collapsed IsColorStored in the footer. If I picked a different wrap for any one spot here, the next formatter pass would just undo it. For the same reason I am leaving every line the formatter already accepts untouched, even where another layout might read slightly better.

The edge case I care most about is the switch in DefaultWordWrap. Its earlier labels (ftFmtMemo, ftWideString, ftOraClob) fall through to the `return true` that now sits on the ftWideMemo line. Joining that line must not disturb the fallthrough, so I will check that the label order and the single `return true` stay exactly as they are. Everything else is whitespace and brace placement inside expressions and bodies that keep the same tokens. Nothing about SetComparing arguments, the csDesigning check, or the GetDisplayName fallback to TCollectionItem changes.

There is no behaviour to test here. What matters is that the file builds cleanly and that a second formatter run over it is a no-op. The existing column tests for word-wrap defaults, stored-property checks and auto-fit width should pass unchanged. That confirms nothing beyond layout moved.